The self-extracting stub protects itself at start-up against a DLL, named like a system one, that someone left in the folder it runs from, such as a user's Downloads. Other programs of the suite have no such protection: the data-folder helper runs as administrator from wherever the setup put it, and velvox.exe runs from its program folder. Each program should get the same start-up restriction on where DLLs are looked for, written once and shared.

Today the stub has its own RestrictDllSearch in an anonymous namespace. It looks up SetDefaultDllDirectories in kernel32 and, if that works with LOAD_LIBRARY_SEARCH_SYSTEM32, stops there. Otherwise it clears the DLL directory with SetDllDirectoryW(L"") and loads bcrypt, crypt32 and comctl32 from the system folder by full path, so that a later load by name finds the module already loaded. If GetSystemDirectoryW returns 0, or a length of MAX_PATH or more, it gives up. Nothing outside this file can call it, so the helper and velvox.exe would each need their own copy.

I'd rather move the routine into a shared header and call it as suite::RestrictDllSearch from each program's entry point. Three copies would drift apart. In the stub, WinMain keeps calling it first, before tempmark::Sweep, behind a one-line comment. The fallback list of DLLs to preload matches the stub's delay-loaded imports, so the shared version needs a look at whether that list fits each caller. The helper's and velvox's imports may differ, and so may their build settings. The helper's wmain gets the same call at its top. The build has to compile the shared code into each of the three programs.

The tests have to see which file a process actually loaded. On Wine that is hard, because Wine takes its own builtin copy of a system DLL even when the search finds another file first. So the test helper sets DllOverrides per executable to native,builtin for the life of an object, and reads the loaded module path from a toolhelp snapshot. The velvox test plants a TCTrace.dll in the program folder that imports tv_planted_dll.dll. It should then check that a copy of tv_planted_dll.dll placed where velvox.exe must not search is never the one loaded.